The equaliser and bass enhancer are meant to skip blocks of silence once their filters have rung out. Their filter states can stall at a tiny nonzero residue instead of reaching exact zero, so after input goes silent they keep processing every block. They should recognise that state as rest and go back to skipping.

Right now Equalizer::IsSilent and the at-rest check in BassEnhancer::Process both want every x1, x2, y1, y2 to be exactly 0.0f before a silent block can be skipped. Once a recurrence's steps flush to zero, the state can freeze at a small residue, the way the reverb's does. Exact zero is then never reached, and the silent-block shortcut never fires again. I am reusing the reverb's threshold, Reverb::kQuietLevel, through a small IsQuiet helper, so the idea of "quiet" lives in one place. The header comment puts it at 600 dB down, so dropping it cannot be heard.

Being quiet is not enough. When the input block is all zeros and the state is quiet, I also Mute the bands or the filter before returning. Otherwise the residue would stay and show up in later output when real signal comes back. I rename IsSilent to IsQuietState to match what it now checks, and update its declaration and the file comment. One test should feed a filter in stalled residue state a silent block and check that the state comes out zeroed and mainMix is left alone. Another should check that a state just above kQuietLevel is still processed.